Exported spreadsheets hold every value as text, so the amount columns of the listing and the journal cannot be summed or sorted numerically in the spreadsheet program. Cells in amount columns should arrive as real numbers when their text reads as an amount, such as "1500" or "-320,5". Any other text, like "/", "1.5" or "=1+1", should stay exactly the text it was.

Today Worksheet::setCell stores only a text, and the header promises that every value stays a text, so "-320" is never read as a number. The listing and journal writers pass their figures through setCell, and the amounts land in the file as strings. I want a second way to write a cell, setAmount, that parses the text with the project's amount parser, tryParseAmount from the decimal header. When that succeeds, the cell also carries an optional double. I keep the text as well, so reading the sheet back still gives what was written. setCell resets the number, so writing a text over an amount turns it back into plain text. I prefer this explicit call to having setCell guess. Guessing would break the rule that "0012" and "=1+1" never change, and it would also affect the number, date and document columns.

The journal writer has to switch to setAmount only from the first amount column on. The listing writer switches for its figures. The saver probably needs a look, so that a cell with a number is written as a numeric cell. A test should run a spread of texts through setAmount and save the sheet. It should check that "1500", "1500,5", "-320", "0" and "0,01" come out as numbers with no formula. It should check that "/", "1.5", "12a" and "=1+1" stay the same text. Finally, it should check that setCell clears the number.